Building and sending an OSC message today goes through one message slot held in the shared state. Each sender overwrites whatever an earlier caller left there, so one send can pick up another's leftover address, types or value. Each message a command builds and sends should stand on its own, leaving no trace in the shared state.

In this file, QueryFloat parses the address into the shared state's Pending slot and then reads back whatever state.Pending.Address holds. MoveTarget parses a line into the same slot and SendOscMessage sends from it. Other commands write into Pending too. Some, like AddMarkerCommand and DeleteCommand, reset fields by hand first. Others, like SendShowMessage, copy the value out in case it aliases Pending. The cause is that one slot is shared among every caller. So the fix is to build each message locally: ParseOscText fills a message the caller owns, and SendOscMessage takes it as an argument. Clearing Pending more carefully would still leave callers depending on one another.

This change touches every caller, so the signature change to ParseOscText and SendOscMessage has to reach all of them. FormatReplyValue and SnippetLine need the parsed message passed in as well. Replies still land in state.Reply, which ExportSceneCommand reads after sending. A test should check that a query for one address never sends or reads back another address left over from an earlier command.